Loading a DDS texture from memory copies every mip level of every face into a freshly allocated buffer, even when the file's rows already match the layout the texture uses. For DXT files and other formats without row padding, this doubles memory traffic and peak allocation for no benefit, because the caller's bytes outlive the loading step. The texture-from-memory path should be able to use such levels directly from the caller's buffer. Levels that must be converted, such as widened 24-bit pixels or padded rows, should still be copied. The decoded result must match byte for byte.

Right now `storeLevel` takes an output `std::vector<uint8_t>&` and fills it in every case. When the file format is not `D3DFMT_R8G8B8` and the device pitch equals `rowBytes`, it does one `assign` of `pitch * rows * depth` bytes from the input. Otherwise it zero-fills a buffer of that size and then copies or widens each row. `readDds` calls it once per face and level into `image.surfaces`. So every path ends in an owned copy, and the fast path is only "one memcpy instead of a row loop", not "no copy".

I want the fast path to be able to skip the copy entirely. The surfaces already need to be able to hold either owned bytes or a view into someone else's buffer. That is the `SurfaceBytes` type the other code now uses, with `borrowed(ptr, size)`, `data()`, `size()` and `writable()`. Whether borrowing is allowed is the caller's decision, not the reader's, because only the caller knows how long the file bytes live. So `readDds` gets a `DdsLevels storage` parameter and passes it through to `storeLevel`. The texture loader's `readSource` passes `DdsLevels::InFile`, since the caller's bytes outlive the source there. Tests and any other callers keep the copying behaviour, so the parameter probably needs a default of copying; I should check the header for that.

I could have kept the out-parameter and assigned a borrowed `SurfaceBytes` into it. Returning the value reads more plainly now that there are three outcomes: borrowed, a plain copy, or a converted buffer. It also lets the row loop build a local vector and return it, which converts to `SurfaceBytes` implicitly. The comment above the function changes to describe the no-copy case.

The edge cases follow the existing condition exactly. `R8G8B8` is never borrowed, because it widens to `X8R8G8B8` with a different pitch. Padded formats, where `levelPitch` is larger than `rowBytes`, go through the zeroing loop and get owned buffers. Only layout-identical levels borrow. The caller must not write through a borrowed level. Anything that mutates, such as colour keying in the loader, has to call `writable()` first, which is expected to give the level its own copy. The loader's keying code is being reworked to copy lazily, only when a block or texel actually changes. `writeDds` only reads, so there its surface reference just becomes `const SurfaceBytes&`. I also rename the local `levels` to `levelCount` in `readDds`, so it is not confused with `image.levels` now that the loop body is longer. The image's failure path still resets to `DdsImage{}`, and a level that has been read but then fails is simply discarded.

Other places that touched `surfaces[i][j]` for writing need to go through `writable()`; the existing tests that build images by hand are updated that way. Anything else that indexes surfaces mutably probably needs a look as well.

For tests, I want to read the same file twice, once copying and once with `InFile`, and require identical bytes in every surface. For a DXT5 file, the surfaces should point into the file buffer. For a padded L8 image (3-byte rows, 4 apart on the device) and a 24-bit file, the surfaces should not point into the file. On the loader side, a keyed DXT file should copy only the level whose texels the key changes, and the texture's contents should match what the old copying path produced.